The shared IP test helper header and its sibling test files have drifted into inconsistent formatting. Some lines are indented with tabs and others with spaces. Loop headers put double spaces after the semicolons. Continued string literals and long expressions wrap in several different ways, and the closing namespace comment has extra spacing and a stray blank line above it. Every later edit to these files drags along unrelated whitespace noise, and a formatter run rewrites them. The files should follow the project's uniform style. The XML they build and the behaviour of every test must stay exactly the same.

In this header, `Constraint` builds a constraint XML element by joining `std::string` pieces with `+` and adjacent string literals. `PriceAsTheEngine` loops over event resources, and `FourTimes` and `Teachers` produce fixed XML fragments. Several habits make the file look hand-formatted. Both `for` headers are written as `for( int j = 0;  j < ...;  j++ )` with two spaces after each semicolon. The `ASSERT_TRUE(ZorInstanceRetrieveResource(...))` line and the wrapped `EXPECT_EQ(..., expected)` continuation use tabs. Continued literals in `FourTimes` and `Teachers` sit at a flat four-space indent, and the file ends with a double blank line and `}  // namespace ip_test`.

The sibling test files have the same habits and more: tab-indented loop bodies, `protected:` indented by one space inside `IpBusyRows`, and ternaries whose branches are squeezed onto the line of a literal. These files now disagree with the style the rest of the project probably uses. I will apply that style to all of them in one pass. That way later edits produce clean diffs and a formatter run leaves them alone.

I could fix only the worst offenders by hand, such as the tabs and the double spaces. That would leave the wrapping inconsistent, and the formatter would keep reflowing these lines on every touch. Taking the formatter's output wholesale is more predictable. In practice that means single spaces in `for` headers, spaces instead of tabs, and continued literals aligned under the first literal. It also means ternaries broken onto their own lines with the colon trailing, access specifiers flush left, and one space before the namespace-closing comment.

The real risk is changing the text the helpers produce. Adjacent string literals are joined by the compiler, so moving a break between them is harmless as long as no character inside a literal moves. Two places need care. In `Teachers`, the literal ending in `<ResourceType ` is now split before `Reference=`. The trailing space has to stay at the end of the first piece, or the generated XML gains or loses a space. In `Constraint`, `"</Required>"` and `"<Weight>"` end up on separate lines but stay adjacent with no `+` between them. They still fuse into one literal, which is then added to the `std::string` on its left, so evaluation is unaffected. Ternaries keep their parentheses, so precedence does not change.

Besides this header, the same treatment goes to the other IP test sources that build instance XML. Those include the busy-times tests, the timetable and archive helpers, and the idle-times tests, so the whole directory is consistent. Nothing in the production code needs touching, and no test logic changes. Values such as `1.0` and `0.0` for the fixed `q` bounds, the ranges `i <= 4` and `i <= 14`, and all the group conditions stay as they are.

No new test is needed, because there is nothing new to pin down. The existing suites are the check: they compare solver objectives and timetables built from these exact XML strings. If they all pass unchanged, the generated strings are almost certainly byte-identical. A second formatter pass over the files should produce no further changes, which shows the style is now stable.